The in-memory test environment builds file metadata in two places: once when a single path is looked up and once when a folder's logs are listed. The name/size/time construction, including the hash-as-time trick, is copied between them, with the explanatory comment living in the listing code. I want it in one place so the two paths cannot drift apart and the "time changes as a write changes the bytes" rule is stated once.

Today `LookUp` makes a local `std::hash<std::string>` and fills `LogFileInfo` by hand twice. For a folder it uses an empty name, size 0, and the hash of the names, each followed by '/'. For a file it uses an empty name, the byte count, and the hash of the bytes. The listing loop repeats the same `{name, size, hash(bytes)}` shape for every ".log" entry, with its own comment. Nothing here is broken. But if someone changes how the fake time is derived in one spot, lookups and listings would disagree, and tests comparing them would fail in confusing ways.

I'll add a static helper on `MemoryEnv` that takes the name, the bytes to hash and the size, and returns a `LogFileInfo`. I'll fold the comment into the one above `LookUp`. Passing size separately keeps the folder case at 0 while its hash comes from the joined names. In `LookUp` the file branch collapses to a conditional assignment and returns whether the path exists. The missing case still leaves `info` untouched and returns false. In the listing I'll push the path into `listed_` first and read the bytes through `listed_.back()`, which avoids building the path twice. The order of pushes into `logs` and `listed_` stays paired.

Existing tests that rely on lookups and listings agreeing on time should keep passing unchanged. That is the check to run.